Installing into a user profile whose folder name is not ASCII (for example "Zoë Test Ж") goes wrong on Windows. Paths that arrive as UTF-8 text get read through the system's ANSI code page, so the engine can install to, or register, a folder other than the one that was asked for. The installer should install into exactly the requested folder and register exactly that folder, whatever the profile name and whatever the code page can spell. That way the next run offers the right default.

The engine gets its target, journal and control-file paths as text: arguments and environment values, which are UTF-8. It builds fs::path values from that text with the narrow constructor, and on Windows that constructor decodes through the ANSI code page. It also reads variables with std::getenv and writes paths back out with .string(), which is lossy the same way. A profile name with characters outside the code page then turns into a different folder or fails outright. The fix in the engine is to route every text-to-path conversion through a u8string constructor and every path-to-text conversion through u8string(). Environment values should come from os::environment_variable rather than getenv, since that reads the system's wide strings as UTF-8. I could special-case Windows with wide APIs at each call site, but two small helpers keep every conversion in one place and behave identically on Linux.

This worker test pins the outcome end to end. It builds a profile folder under the sandbox root named with ë and Ж, and creates the data folder inside it. It begins an attempt for the target, runs run_installation, and expects Phase::done, with the error text shown on failure. It also expects the payload copied byte-for-byte into the target. Finally, registered_install_dir() must equal Sandbox::win(target), because that is the default the next run offers and the registry write is exactly where a mangled path would slip through. This needs the installation_lookup header.